Several places (the movie builder, the player's library, the reader and writer, and the tests) each keep their own list of which tags define a character or may sit inside a sprite. Those lists can drift apart. Also, `MovieBuilder::define` quietly accepts a non-definition tag such as ShowFrame as character 0. It should reject such a tag with a BuildError.

Today `builder::definedId` visits the tag body and returns the id for a hard-coded list of Define* types, or 0 for anything else. `MovieBuilder::define` claims whatever it returns, so passing `swf::ShowFrame{}` registers character 0 instead of failing. The player's Library repeats the same list as visitor cases. The reader and the writer each have an `allowedInSprite`: one switches on TagCode, the other checks variant alternatives. The swf layer already has `characterIdOf` returning an optional. I'd rather use that single source than keep a builder copy.

So I drop `definedId`. Callers that want 0 use `characterIdOf(...).value_or(0)`. `define` throws BuildError when the optional is empty. Library registers every id from `characterIdOf` and keeps the visitor only for sprite timelines. I also move the sprite rule into one shared `spriteMayHold(code)`. The writer must still let UnknownTag through, so it checks that alternative separately. The movie test should pin that `define(swf::ShowFrame{})` throws.